Check boxes in our windows are not clickable through accessibility tools. A screen reader or other assistive client can press an option button inside a form and get the same effect as a mouse click, meaning the button is selected and its click handler runs. A check box offers no such behaviour. Activating it through accessibility should flip it and raise its click handler, just as a mouse click does. Without this, keyboard-only and screen-reader users cannot reliably operate check boxes, and the application's own click logic does not run for them.

Today the accessibility factory wraps a QRadioButton in OptionAccessible, but only when insideForm() holds for it. That wrapper handles Press or Toggle by checking that the button is enabled. It then keeps a QPointer to the button and queues a click() through clickLater(), so the click happens after the action call returns and does nothing if the button has since been destroyed or disabled. CheckBox never reaches this path, so it gets Qt's default accessible and none of this click behaviour.

A check box needs the same behaviour. Nothing in the wrapper depends on the button being a radio button beyond the static_cast and the fixed role. The actions, the queued click and the QPointer guard all only use QAbstractButton. I'll generalise the class into ToggleButtonAccessible, which takes a QAbstractButton plus a role. Radio buttons pass QAccessible::RadioButton and check boxes pass QAccessible::CheckBox. This is simpler than writing a second class that duplicates text(), the action names and doAction(). I'll keep the insideForm() restriction for radio buttons only. I'm matching the project's CheckBox subclass rather than QCheckBox, which is probably meant to leave stock Qt check boxes alone, though it's worth confirming. The text() override may produce labels that assume an option button, so I should check that it reads sensibly for a check box.

A test should cover several cases. Pressing and toggling an enabled CheckBox through its accessible should flip its state once and fire the click handler, after the event loop runs. A disabled box should stay unchanged. A box that is deleted before the queued click runs should cause no crash. The accessible's role should be CheckBox.